Thumbnails fail for TIFFs that store grey or RGB samples at fewer than 8 bits. The plain path reads only 8- and 16-bit samples. Everything else is handed to libtiff's RGBA interface, and that interface accepts RGB only at 8 or 16 bits. ImageMagick 7 writes an image of a few pure colours as 4-bit RGB, so such files, which are ordinary and easy to produce, get no preview at all. Grey and RGB images at 1, 2 or 4 bits per sample, with or without alpha, in strips or tiles, should preview correctly.

Today `Layout::plain()` accepts only `bits == 8 || bits == 16`, contiguous, and either MINISBLACK with one or two samples or RGB with three or four. Anything else goes through libtiff's RGBA interface. In `to_rgba`, each sample is read either as a byte or as a native-order 16-bit word shifted down by 8. A 4-bit RGB file falls to the RGBA interface, which takes RGB only at 8 or 16 bits, so it cannot be read. That is the cause, and it is why ImageMagick 7's output for a four-colour image fails.

The code already has a plain path that reads rows as stored and converts them itself, so the natural fix is to widen that path rather than work around the RGBA interface. I'll let `plain()` also accept 1, 2 and 4 bits and pull sample extraction into one helper that `to_rgba` calls per sample index. The 8- and 16-bit cases stay as they are. For packed samples, sample i starts at bit i·bits, packed from the high bit down, so I shift right by 8 − bits − bit%8 and mask with 2^bits − 1. That never crosses a byte, because the supported depths divide 8. Then I scale by v·255/max so that full intensity becomes 255.

Edge cases: rows pad to a byte boundary, so row offsets must come from libtiff's row size, not from pixels times bits. The helper gets a row start and indexes within the row, so this holds as long as the callers step rows by the scanline or tile row size. That needs a look in the strip and tile loops. Palette files at low depths still go to the RGBA interface, because the photometric check is unchanged. MINISWHITE is unchanged too. Alpha at 4 bits scales the same way as colour.

The tests need two kinds of change. Existing ImageMagick invocations should ask for `-depth 8` so the layouts they name stay the same under ImageMagick 6 and 7. New fixtures should write packed RGB and RGBA with libtiff directly, at low bit depths, in 8-row strips and in 16×16 tiles, because ImageMagick's sub-8-bit tiles are unreliable. Those tests should pin down that every quadrant comes out the right colour and that each orientation is still respected.